Applying several columns of reverse axpy updates to the same one to four target vectors today takes one axpy_rev_multi pass per column. That means each term of y is loaded and stored once per column, which wastes memory traffic in the hot update loop. I want a way to fold up to four columns into a single sweep over y. Its results must be bit-for-bit identical to applying the columns one after another in order, so existing outputs do not shift.

Right now a caller with several columns loops over axpy_rev_multi, one call per column. Each call walks the same y[k] backwards over n terms, so y is read and written nc times. With AVX-512 I can load the reversed x chunks of every column once per block of 8 and keep each y chunk in a register. I then subtract each column's x·c product in column order before a single store. Bitwise agreement holds because I keep the exact operation per column, which is the separate _mm512_mul_pd then _mm512_sub_pd that axpy_rev makes, not a fused multiply-add, and I apply the columns in the same order 0..nc-1. The scalar tail does the same with y[k][-l] -= x[t][l]*c[t*max_multi+k] in column order. On machines without AVX-512 I fall back to the plain per-column loop over axpy_rev_multi, which is correct by construction.

I template on m and nc so the inner loops unroll. Coefficients use the c[t*max_multi+k] layout, so each column's block lines up with what axpy_rev_multi expects. I cap nc at max_cols = 4, and unexpected values fall to the 4 case. The test should sweep n from 0 to 60, so it covers the empty case, the 8-wide body, and every tail length. It should also cover m from 1 to 4 and nc from 1 to max_cols. Some coefficients should be zero and the magnitudes mixed, so that rounding order matters. The test then compares the whole y buffer, including the untouched vectors, with EXPECT_EQ against the per-column axpy_rev_base calls.